A converted map today consists of the street map NAME.rmf and, when there are points of interest, NAME_POI_01.rmf with its NAME_POI_01.pdb. There is nothing that lets the map engine find a street by its city or by its postal code, so address search cannot work on our maps. Each conversion should also write a database of streets by city and one of streets by postal code. Like the other files, they must be put in place together or not at all, so a failed run leaves an earlier run's databases whole.

Right now WriteMaps builds the street map and the optional POI pair. StagedFiles writes each file under a temporary name beside its target and renames everything only when all of them are whole. Before the rename it removes stale SQLite journals (-journal, -wal, -shm), but only next to ".pdb" targets. The engine needs two more databases, NAME.cdb keyed by city and NAME.zdb keyed by postal code. Their records have to name each street by the ids it carries in the map as written, so they can only be made after the street map bytes exist.

I build the records right after the street map is encoded, before anything is written to disk. If the ids cannot be read, the run fails and nothing has been staged. Both databases then go through the same staging as the POI database, so they are renamed with the rest or not at all. They are SQLite stores too, so the stale-journal cleanup has to cover ".cdb" and ".zdb" as well as ".pdb". Otherwise an old journal could be played back into a new file. WriteReport gains the two paths and their record counts, and the command-line report prints them so a user can see how many streets were indexed.

The existing test for failed runs has to be updated. After the first good run it records the bytes of T.cdb, the same way it does for T.rmf and T_POI_01.rmf. While the blocking folder stands in for T_POI_01.pdb and the run fails, those bytes must stay unchanged. After the folder is removed and the run succeeds, the directory listing must hold exactly T.rmf, T.cdb, T.zdb, T_POI_01.rmf and T_POI_01.pdb. The later check on a bad map name should find the same set, so I keep it in one variable.